When the window loses its IMFP, for example through a material with no IMFP or an energy that is no number, approximation 2 still shows its EffTrMFP and CF from the previous material. Users then see a CF of another material beside the failed IMFP. Both should be emptied, as approximation 1's CF already is. The TrMFP should stay.

Today forgetImfp resets storedImfp_ and clears txtCF1, and nothing else. The header comment says approximation 2 keeps its stored EffTrMFP, as it does when the material changes. So after a failed IMFP, txtCF2 and txtEffTrMFP still show values that came from the IMFP before. A new depth would probably even produce a fresh CF2 from that stale EffTrMFP. I'll also clear txtCF2, and zero storedEffTrMfp_ so approximation 2 refuses a CF until the next "2. Calc TrMFP and EffTrMFP". I'll clear txtEffTrMFP only when the stored value was nonzero, so the designed text shown before any click stays. TrMFP has no IMFP in it, so it is left alone. I'm rewriting the header comment to say this.

Tests that rely on CF2 surviving an energy change need updating. The bad-input test should check the depth cases before the energy fails, then expect an empty CF2 after the energy fails. The transport window test has to type the energy over without passing through a failed IMFP. A new test goes from H to He. It should check that EffTrMFP and CF2 are empty and TrMFP is unchanged, that a new depth or a click on lblCF2 gives no CF2, and that storedEffTrMfp is 0.